The data table for the face-name weight test is hard to read. Each row is split over two lines. The expected family sits between the face and the weight, so every "no weight" row ends in an empty string and a zero that are hard to tell apart. The sibling tests in the suite are being tidied up to read the same way. This table should follow suit: each row should read as the face name, then the weight it states, then the family left over, mostly on one line. What the test checks must not change.

Today `weightInFaceName_data` declares three columns in this order: `face`, `family`, `weight`. The comment on `family` says that an empty family means the name states no weight. Every row is wrapped so that the face is on one line and the family and weight on the next. The test body fetches the columns in that same order. It then compares `named.has_value()` with `!family.isEmpty()` and goes on to check the details when a weight is found. The logic is fine. The problem is only how the data reads: the thing the test is about, the weight, ends up last, and the rows are scattered over lines.

I want to reorder the columns to face, weight, family. Each row then reads "this face states this weight and leaves this family". I will put rows on a single line wherever they fit. The Extra Bold row is long, so it keeps a break after `newRow`. I will move the comment about an empty family with its column, because it still explains what the presence check relies on. I could keep the column order and just rejoin the lines. But then the negative rows would still end in `"" << 0`, and the weight would stay after the family, the less important value. Matching the declaration order to the reading order is the clearer fix.

QTest matches columns by position when rows are streamed in. So every `newRow` must supply values in the new order, with int before QString. The `QFETCH` calls also need to be reordered, even though QFETCH looks columns up by name, so that the body mirrors the table. A row that mixed up the types would fail at runtime, not at compile time. I will check every row: the six positive cases carry a real `QFont` weight and a family, and the five negative cases carry 0 and an empty string.

The set of cases stays the same: Arial Black, Franklin Gothic Heavy, Helvetica Extra Bold, upper-case SEMIBOLD, Light, blanks around the name, Arial Narrow, Blackadder ITC, Black Chancery, a bare "Black", and the empty string. The test should still pin down the same things. A trailing weight word, possibly two words and in any case, is split off from a non-empty family. A weight word inside another word, at the front, or standing alone yields nothing. Running the suite should give the same passes as before.